Sign-in state is shared by the main thread and background workers without any protection. A worker building a request can read the signed-in user, the partner token and id, or the server clock offset while a new partner login or user sign-in is replacing them. It may then dereference a user object that has just been freed, or mix fields from two logins. Request building and credential updates should not interfere, and a worker that started under one user should keep a consistent view of that user until it finishes.

Today `authenticateVendor` writes `m_serverTimeAtSync`, `m_localTimeAtSync`, `m_strPartnerId` and the partner token with no lock. `partnerRequest` and `disassociateDevice` read `m_strPartnerAuthToken` directly. `associateDevice` and `disassociateDevice` test `m_pUser` and then dereference it, and `userServiceUrl` dereferences `m_pUser` again. `storeUser` builds a `unique_ptr<VelmaraUser>` and move-assigns it over `m_pUser`, which destroys the old object at once. When these run on worker threads during a re-login, a worker can pass the null check and then read a user that has already been freed.

I want one credentials mutex, `m_csCredentials`, around the partner fields, the sync-time pair, the ad URLs and the user pointer. Locking is not enough for the user, because the lock cannot be held across a network call. So `m_pUser` becomes a `shared_ptr`. A new accessor, `signedInUser`, copies it under the lock, and each request works from that snapshot. `storeUser` can then swap in a new user while a running worker keeps its own reference to the old one. A deep copy of the user would also work, but a shared pointer keeps the swap cheap and keeps the null check meaningful. `userServiceUrl` takes the user as a parameter. That way the token and user id in the URL come from the same object the request body used, and it does not read the member again behind the caller's back.

In `authenticateVendor` the existing comment says a sync time that cannot be decoded throws before anything changes. I keep that ordering. I decode into an optional first, outside the lock, so a throw leaves every field as it was and the lock is never held during decoding. Only after that do I take the lock and write the clock pair and the partner fields together. A reader then sees either the old login or the new one, never half of each. `storeUser` takes the lock before writing the splash and now-playing ad URLs and the user, for the same reason.

The mutex is not recursive, so nested locking is the thing to watch. `disassociateDevice` gets the partner token through `partnerRequest` rather than locking inline. `getSyncTime`, `partnerServiceUrl` and `userServiceUrl` each lock on their own. None of them are called while another holds the lock here, because `signedInUser` returns before they run. I still need to check that nothing after the lock in `authenticateVendor`, and no other caller, reaches one of these while holding `m_csCredentials`. The header needs the mutex declared `mutable`, since const readers lock it. Every other `m_pUser` reader in the project has to move to the snapshot; the track and ad fetchers probably do.

One remaining edge: in `disassociateDevice` the user snapshot and the partner token are read at separate moments, so a re-authentication in between could pair a new partner token with the old user. That is no worse than before, and each value is at least internally consistent.

Tests should run `storeUser` or `authenticateVendor` repeatedly against concurrent `associateDevice` calls under a thread sanitizer and expect no reports. They should check that a bad sync time leaves the partner id, token and clock offset unchanged. They should also check that the URL and body of one request carry the token and id of the same user.